The definition-kinds tests check that a CPT node can change to another kind and back, but they do not check what happens when the CPT has three outcomes and the target kind is qualitative, which only takes fewer outcomes. Such a change must be refused with an out-of-range status, and the node must keep its CPT with all three outcomes.

The parameterized TypeChangeFromAndBackToCpt test works on a two-outcome CPT node. It converts the node to kind().type, and for each direction ArcAllowed decides whether the node keeps its parent and child arcs. It then compares Sizes(net, k) and returns early for ZUN_TABLE and ZUN_LIST, which have their own tests. Every node it builds has two outcomes, so the test never asks for a conversion the target kind cannot hold. Qualitative kinds, probably CAST and DeMorgan, only take binary nodes. A three-outcome CPT changed to one of them has to fail, and I want a test to pin down both the status and that nothing is half-converted.

I'm putting the check inside this parameterized test, guarded by IsQualitative(kind().type), rather than writing a separate test for each kind, so any qualitative kind added later is covered too. It has to go before the early return for TABLE and LIST. It uses a fresh node "T", built with AddCpt(net, "T", 3), so the checks on `converted` are untouched. The test asserts that ChangeType returns ZUN_OUT_OF_RANGE, that the definition type is still ZUN_CPT, and that GetNumberOfOutcomes() is still 3.